When a numeric sort is requested directly on the visible "Time" column, the sorter treats the displayed text such as "1:00:00" or "0:59" as a number, so tracks end up out of duration order. The sort should follow the track's real length in seconds.

Judging from the test, a "Time" column shows formatted text, while a hidden length column (ColHiddenLen) carries the raw seconds. Sorting by the hidden column works because its text is plain digits. The problem comes when a caller names ColTime itself with SortKeyType::Numeric through SortRows. The sorter then probably parses "1:00:00" or "0:59" as a number, which yields nothing useful. The fix I prefer is for the numeric key on the time column to come from the row's seconds, the same value the hidden column holds. The other option the code suggests is to make callers pick the hidden column, but that leaves a trap for anyone who names the column they can see. I still need to look at how SortByColumn maps columns to key types, so that both entry points give the same result.

The test fills three rows with 3600, 59 and 61 seconds. The first is shown as "1:00:00" and the other two as "0:59". Sorting numerically by ColTime must give b,c,a. That order matches the seconds as the key. It does not rule out a text comparison, which would tie the two "0:59" rows and would put "1:00:00" last only by luck.